The options a user picks for a run (output folder, recursion, shards, frame selection, excludes, mirroring, input bits, export layout, sync, dry run and the rest) are declared three times: once for the command line, once for the batch settings the dialog fills, and once for the planner. Code copies them field by field between these copies, so each new option must be added and forwarded in several places, and a missed line quietly drops it. I want one definition that the command line, the dialog, the plan and the run all read, with no change in behaviour.

Today BatchSettings declares settle, plannedKind, dryRun, outputDir, pattern, noClobber, recursive, exportOptions, the shard fields, sync, jobs, frames, exclude, onlyOrx, mirror and inputBits itself. ConvertOptions repeats most of them, with frames and shard kept as strings. PlanOptions repeats another subset, with a raw NamePattern pointer, a FrameSelection pointer and its own stack flag. SettingsFor copies these one assignment at a time, and MakePlan's caller presumably fills PlanOptions the same way. Three lists of one set of fields is the source of the drift risk.

I am moving the user-facing fields into a new RunOptions struct in convert/run_options.h, keeping their documentation, and making BatchSettings derive from it. BatchSettings then keeps only the calls and run plumbing: pause, names, stopRequested, makeControl, kindMayChange and memoryForFrames. The jobs comment used to describe the worker model. That text now sits on makeControl, because it is about the controls, and RunOptions::jobs points there. ConvertOptions also derives from RunOptions and keeps only what the command line alone has. PlanOptions becomes PlanCalls, holding the kind, the settle and stop callbacks and dataIds, and MakePlan takes RunOptions alongside it. I prefer inheritance to a nested member because the fields stay reachable under their old names, such as settings.outputDir. Dialog code and tests that set them should then need no edits, though that still needs a look.

Some fields need care. ConvertOptions wants jobs to default to 0, meaning one job per online core, while RunOptions defaults to 1, so its constructor sets jobs to 0. SettingsFor still turns 0 into hardware_concurrency, with a floor of 1. SettingsFor begins by slicing the whole RunOptions across, then overrides settle from settleMs, plannedKind from kind and pattern from namePattern. Frames is no longer a string parsed in SettingsFor, so the option callback has to fill the FrameSelection directly. The shard string goes away, and a strict ParseShard turns "K/N" into shardIndex and shardCount, rejecting overflow, trailing text and any K outside 1 to N. The planner's separate stack flag goes too, so the plan should read it from exportOptions, which I need to confirm.

Elsewhere, MakePlan's body and callers must switch from pointers to the fields of options, for example frames and pattern. The dialog code that builds BatchSettings needs checking that it still compiles, and run_options.h needs including here.

Tests should pin down several things. Every command-line option must still reach BatchSettings, including sync, mirror, inputBits, exclude and exportOptions. A jobs value of 0 must become the core count. An unset settleMs must leave settle empty. ParseShard must reject "0/3", "4/3", "1/", "a/2" and values past int. A plan made from a dialog-style BatchSettings must match one from the same command-line options.